The food-table fuzz target fails on inputs where two food lines have descriptions that compare equal as keys. It demands exactly one key index entry per food, in table order. The check should still hold real load bugs to account without flagging legitimate deduplication as failures.

Right now the fuzzer, after LoadFoodTable, requires index->Count() to equal table->Count(). It then walks the table by position and requires index->Get(i) to be the food description plus a trailing bar. That assumes the key index keeps one entry per line in the same order. Lines whose keys compare equal share a single entry, so an input with duplicate descriptions makes the index shorter than the table, and the positional comparison breaks. The fuzzer then reports a failure even though the loader did nothing wrong.

Dropping the check would lose coverage, so I am weakening it to what really holds. The index must never have more entries than the table has foods. Every line's description-plus-bar key must be locatable through index->Find, and I will iterate over table->Items() instead of indices. Find's position output is not needed. I still need to confirm that Find uses the same key comparison that merged the entries, since that is what makes the lookup succeed for duplicates. The group and code checks stay as they are.